Each race stage loads its four models (the two ground variants, the drop shadow and the sky) itself, even though the draw-object cache is meant to hold race models. The loading before a race should put the stage's models in the cache, and the stage should draw those shared objects. They should stay until race models are released, so result screens can still use them. A stage whose model is not in the cache must still load and own its own copy. Parts the stage hides while clipping must not carry over into the next stage built on the same models.

Today clDrawObjectWrapper always does `new clDrawObject(hpath, ...)`, and its comment says every stage loads its own models until the cache exists. Now that clDrawObjectCache exists, the wrapper should first ask the cache when it is live, and remember whether the object came from there. If it did, the wrapper's destructor must not delete it. Only when the cache is not live or getObject returns null does it fall back to building and owning its own model. That keeps stages working in tools and tests that never create a cache.

Something has to fill the cache. The proper place is the loading screen before a race, which does not exist yet. So I'm adding a free function, StageLoadModels, that loads the four non-null paths of the stage's params under LOAD_KEY_RACE. It does nothing when the cache is not live or the stage id is out of range. clRace::initRace calls it on the main thread just before building clStage. The cache now outlives the stage, so whatever ends a race has to release LOAD_KEY_RACE. The replay demo sequence needs that release before it frees images. Other race exits probably need the same treatment, which still needs a look.

The subtle part is clipping. The stage hides road nodes by setting STAGE_NODE_HIDE_FLAG in the model's node list, and with a shared model that state outlives the stage. I'll leave the flags alone on destruction, since the object may still be drawn by result screens. Instead, a new clStageClip must clear the flags when it takes the model, so a second stage over the same cached object starts with everything shown. I need to confirm the constructor really resets the flags rather than assuming it does.

The stage picture test should pin all of this down on STAGE_ID_ICE_SNOW with a cache of 8. After StageLoadModels, each getModel must equal the cache's object for that path. Six updates far outside every rectangle should hide road_1. After the stage ends, the cached object is unchanged and road_1 is still hidden, and a fresh stage shows it again. Releasing LOAD_KEY_RACE must empty those entries. A stage built with the models absent still gets a loaded road model of its own, and that model must not land in the cache. A race-level test should also check that clRace hands the cached objects to the stage and that they survive the race until the release.